The reminder window shows the reminder list, the app name, the version and a countdown, but it gives no way to put the reminders off. The user can only let the window time out or close it. The window should offer a Snooze button with a minutes field beside it. The field should start from the saved snooze length, and the user should be able to type a number or step it up and down. Clicking Snooze should hide the window, put the shown reminders off for that many minutes and remember the length. Keyboard users need Tab, Alt+S and Esc to work. The controls should sit in the bottom panel at any window width and DPI.

Today the Win32 reminder window owns only the rich edit as a child (edit_, cleared in OnDestroyed). It paints the name, version and countdown itself in the bottom panel, using three fonts made in CreateFonts. The sched::ReminderView interface it implements has no notion of a snooze length. The portable ReminderWindow logic now gets a butSnoozeClick. That method reads the field through SnoozeMinutesText, normalises it with cfg::SpinFieldValue, writes the result back with SetSnoozeMinutesText, stores it under SnoozeMinutes, and queues the shown items. So the view needs those two overrides, and the window needs real controls behind them: a button, an edit field and an up-down.

I make the controls real child windows rather than painting and hit-testing them. That way tabbing, mnemonics and focus come from the system. It also means the program's message loop has to pass messages through IsDialogMessage before dispatching, so the window exposes one. I keep lastFocus_ so focus can go back to the right child when the window is reactivated.

There are some edge cases. The logic may set the minutes before the field exists, so I keep snoozeMinutes_ and apply it when the field is created. Several things get cleared when the window is destroyed: OnDestroyed now nulls all the child handles and lastFocus_, and the destructor also deletes the new snoozeFont_. CreateFonts runs again on a DPI change. It now nulls each font after deleting it, so a failed rebuild never leaves a stale handle behind. It derives the button font from the system message font, scaled from the system DPI to the window's, with Tahoma as a fallback. It also re-sends WM_SETFONT to the existing button and field and measures "Snooze" and "0000" again. SnoozeLayout sizes everything from those measurements and the countdown's height, and places it against the countdown, so resizing and DPI scaling move the controls with it.

The test should check several things at two window widths. The field should read "10". The button should sit left of the field and the field left of the countdown, the button inside the bottom panel, and both should carry WS_TABSTOP. Typing "3" and clicking should hide the window, store SnoozeMinutes as 3, and leave two entries under the snoozed key.